Each intake builder and the problem-check pass spell out the same XML paths and attribute names in separate places. The check can drift from what the builders actually read, and then it misses real problems or reports false ones. Both should use one shared description of the reads.

Today CrearTablaActividades selects "/Centro/TiposActividad/TipoActividad" with a literal string. ProblemPass in the check command repeats that path and its attributes, Codigo and Denominacion, in its own literal list. The materias, grupos, aulas and profesores builders do the same with their own paths. Nothing keeps the two copies together, so a change to one builder's read leaves the problem pass checking stale names. I am moving every path and attribute list into one shared header with a read per element. The builders and the check both use it.

In this file the only changes are the shared header's include and the activity-types path, and the problem pass must check the same entry. The catalogue copy and AddCatalogueEntries behave as before. A test should confirm that each builder's path matches the entry the check uses. It should also confirm that a TipoActividad missing Codigo or Denominacion is still reported.